When a search reuses a shared listing, a subfolder whose entry was replayed from the cache pass can't have its stamp confirmed. It is always dropped and the folder listed again, which is costly, especially under Wine. Stale-looking shared listings should be confirmed cheaply when they are still valid.

Right now SharedListingHolds treats a replayed entry that already has DetailsKnown as not fresh. Its details come from the cache pass's listing, so the stamp can't be trusted. It then drops the shared path and the subfolder gets listed again. ReadDetails doesn't help, because it returns early once details are known. What I need is a way to re-read only the stamp of an entry that already has details. So I'm adding a virtual ReadStamp on TFolderListing. By default it returns false, which keeps the current drop behaviour on platforms that can't do this.

On Win32 I'll use GetFileAttributesExW on folder plus name. It needs no handle, and under Wine it costs about a tenth of a listing. It returns false when the entry is gone, and then we drop as before. The in-memory filesystem gets the same override with a StampsRead counter. A test should check three cases: a replayed entry with an unchanged stamp keeps the shared listing and bumps StampsRead without bumping Listings; a changed stamp drops it; and a missing entry drops it.